The screenshot program that fills the documentation folder covers the main window, its menus, the wait window, the alert, the splash and every visual style, but none of the administration windows. The administration part of the manual therefore has no current pictures, and it goes stale whenever those dialogs change. I want the same run to also capture the administration windows, as reached from the main window's menus, into the same output folder. The existing captures must not change, and the output folder must still come from the first argument, defaulting to docs/screenshots.

Right now the program keeps its capture helpers private to this file, in an anonymous namespace. `pastaSaida` holds the output folder. `salvar` writes a pixmap as `<nome>.png` and prints the path, or reports on stderr when the write fails. `assentar` shows a widget, waits for it to be exposed, then waits 50 ms more. `salvarJanela` combines the two. `main` sets `pastaSaida` from `argv[1]` and creates the folder with `QDir().mkpath`. All of this works only inside this translation unit.

Capturing the administration windows is a long sequence of its own: opening each dialog, filling it and grabbing it. I don't want to put all of that into a `main` that is already long. I'd rather write it as a separate routine that receives the fixture and the main window's menu bar, so it can trigger the real menu actions the way a user would. That routine needs the same save and settle behaviour. Copying the helpers would give two output-folder variables that can drift apart. So I'm moving the folder, the save and the settle into a shared capture module. It will have a setter for the folder, and that setter has to create the directory, as the `mkpath` call does today. Here, `salvar` becomes `salvarCaptura` and `assentar` becomes `assentarJanela`. `salvarMenu` stays local because it is specific to the main window, but its final save goes through the shared function.

Order matters. Creating a base in the first administration step rewrites the configuration that every `TfrmPrincipalOstravelt` connects from at its first showing. If the administration captures ran earlier, the main window, the menus and the per-style shots would connect to whatever base that step produced instead of the fixture's. So they go last, after the style loop has restored the palette. They get their own fresh main window. It is settled so its menus are real and populated, hidden so it doesn't appear in the dialog grabs, and only its `menuBar()` is passed on.

Edge cases need a look. Any use of `salvarJanela` in the middle of `main` that I haven't rewritten must resolve to a shared equivalent, or the build will tell me. The offscreen platform is still set before the `QApplication` exists, so the shared settle helper runs under the same conditions. Its exposure wait and 50 ms pause should match the old ones so the existing images come out the same. Failure handling stays soft: a file that can't be written is reported, and the run continues.

Driving the administration flows against the fixture base will probably expose behaviour that some tests describe incorrectly. Examples are how a stored configuration value has to exist before it can be updated, and the exact wording of the upgrade message in the version history. Those tests may need to be brought in line with what the code actually stores. I'll check them when the run goes through.

There is no assertion harness for this program. What I should confirm is that it builds with the helpers moved out, and that running it writes the same set of existing PNGs with the same names plus the new administration images. Nothing should appear on stderr about missing windows or failed writes. The main-window captures should still show the fixture's knowledge base as connected.